When a dead tunnel's block is up, the Wi-Fi watch can still start its automatic baseline speed test, and that test's result can be saved as the baseline. Neither should happen while the block is up, because such a measurement reflects only the block, not the bare connection.

Today wifiCheck starts an automatic speed test when a token exists, the tunnel isn't connected, nothing is busy, no test is running, no connect is pending, the baseline is older than 43200 seconds, and no auto test has run in the last 1800. Nothing in that condition looks at a.st.Blocked. So while a dead tunnel's block is in place, it happily measures, and the number describes the block, not the bare connection. I add !a.st.Blocked to the testNow condition, next to the Connected and Busy checks.

Gating only the trigger isn't enough. A user-started test, or one that was already running when the block went up, could still end up stored as a.sv.Base. So pathMark also carries the blocked state, and runTest refuses to count as a baseline any result whose end mark shows the block. That is probably why the state is recorded in the mark rather than checked once at the start. For tests, I add a "block up" case to the wifi-watch suppression table, and a case in the mixed/baseline table that expects a test with the block up to be neither mixed nor a baseline. Afterwards Blocked is reset so later tests start clean.